The entries and activity commands each repeat the same flow. Each one checks that the answer can be drawn in the requested output format and fails early if not. Then it builds its parameters, calls the extension, and either writes the pictures or shows the answer as JSON or text. The copies are already drifting apart: only the activity command passes the record files for messages. Any later fix to this flow would have to be made twice. I want one shared path for commands that can draw, with the same behaviour, checks and error order they have today.

Today `entriesCommand` and `activityCommand` each start by asking `drawingFor` whether the answer can be drawn, given the extension, the output format, the picture output and the renderer. They return its error straight away if it fails. Then each builds a `Json params` object and calls `callExtension`. If a drawing is wanted, it hands the result to `writePictures`, via `drawEntries` or `drawPresentations`. Otherwise it returns `jsonOutput` for JSON or a text form (`entriesText` or `activityText`). Everything except building the parameters is the same in both. The activity command also passes a `RecordSources` naming the attributes and state files, so messages can point at them. The entries command passes none.

The repetition is the problem. The shared part is the drawing check, the call, and the choice between pictures, JSON and text. I want one helper in the anonymous namespace that does this, and each command supplies only its own part. That part is a method name, its parameters, and optional record sources. Bundling those three in a small struct lets the helper call `callExtension` the same way for both commands. The entries command then passes no sources, which is what it does now.

Order matters. Today the drawing check runs before any parameter work. For activity, that means a bad format or a missing renderer is reported before the command complains that both `--attributes` and `--state` are standard input, and before any file is read. If the helper took ready-made parameters, activity would read its files first and the order of errors would change. A file could even be read from standard input for nothing. So the helper takes a callable that builds the call only after the drawing check passes. The callable returns either the call or a `HostError`, so the activity checks (the usage error for two standard inputs, and the `readInputFile` failures bounded by `ExtensionSession::kMaxRequestBytes`) still surface unchanged. I make the helper a template over the callable rather than using `std::function`. Each command has one lambda that captures by reference, and a template avoids type erasure for something used twice.

The choice between pictures, JSON and text goes into a second struct. It holds the format, the picture output, the renderer pointer, and two plain function pointers: one to draw the result into named pictures and one to render it as text. `drawEntries`/`drawPresentations` and `entriesText`/`activityText` are free functions, so plain pointers fit them. The struct keeps the `PictureOutput` as a const reference. That is fine because it lives only for the duration of the command call. The method name is held as a `std::string` so that both `request.method` and the literal `"activity"` fit.

Nothing outside this file should need to change for this. The signatures of `entriesCommand` and `activityCommand` stay as they are. The duplicated `member` helper in the other files and the module-path search tidy up nearby code, but they are independent of this.

Tests should pin down the behaviour that must not move. The activity command with both files set to "-" and an undrawable format should still report the drawing error first. With a drawable or text format it should report the usage message "only one of --attributes and --state can be standard input". Unreadable files should still fail before any extension call. Entries with preview and locale should still send a `context` object holding `isPreview` and `locale`, and no `context` when neither is set. In both commands, JSON output, text output and the written pictures should match what they give today.